The job settings repeat every field the settings file keeps: folders, resize speed, sizes, ratio and force flags, target type, naming option, thumbnail qualifier, JPEG quality and overwrite. Each one is also copied by hand in both directions between the stored record and the job. Adding or renaming a saved key means editing three places, and missing one silently drops a setting. I want the saved fields to exist once and carry their defaults from one source. I also want one place that answers which of the four runs "GO" starts for a job.

Today JobSettings declares its own copies of the saved fields with their own defaults. applyStored copies them in one at a time from MainWindowSettings, and toStored builds a MainWindowSettings the same way. Nothing ties the two lists to the stored record's fields. A key added to MainWindowSettings would round-trip through the file and still never reach the job. Separately, whether a run makes thumbnails, renames, copies or converts has to be worked out from ThumbMode, RenameOnly and whether ConvertTo reads "No Conversion". Probably every caller of that logic repeats it.

I'll make JobSettings derive from MainWindowSettings. The saved fields and their defaults then come from the stored record, and only ThumbMode, RenameOnly, FileMask, ImageQualifier and SequenceStart stay local. toStored becomes a plain conversion of *this to the base. applyStored assigns the base part whole. It must still enforce the force check boxes: it clears both flags and replays setForceWidth and setForceHeight from the stored values, so the rule that checking one unchecks the other still holds. I still need to check that MainWindowSettings' defaults match the ones JobSettings had, for example "jpg", "96" and 90, and that nothing relied on the job being a standalone aggregate.

I'll add a runKind method and a four-value enum, checked in order: thumbnails first, then rename, then an exact "No Conversion" meaning a copy, otherwise a conversion. Tests should pin down that applyStored followed by toStored keeps every saved field and that both force flags set in storage never end up both set. They should also cover runKind for each mode, including typed target text that merely resembles "No Conversion".